When the print service (CUPS) answers the questions asked off the window's thread and then stops answering, Qt's own printer questions on the window's thread can hang the program. This covers its printer list, a printer's set-up and the default printer. Each should end within a second with "no printer". Printing should say in Hungarian why a job was not sent, or that it may not have arrived. Printers should show again once the service answers.

This file asks the scheduler on a background thread in ask(), and in answerOf() it gives up with an empty InstalledPrinters once the wait runs out. printerDeviceAnswers() runs its device check through runWithin() and returns whether it finished in time. Neither path records the outcome anywhere. So the code that decides where the window's thread sends its CUPS questions cannot know whether the service just went silent or came back. The other file now sends those questions through a gate (gatePrintServiceQuestions) that cuts a question left unanswered. That gate needs to be fed by the off-thread questions.

I report each outcome to the gate. When the background ask finishes, I call printServiceAnswered() before the answer is stored. When answerOf() times out, I call printServiceSilent(). printerDeviceAnswers() keeps its result and reports answered or silent before returning it. Using the existing off-thread paths as the signal is cheaper than adding a probe of its own.

One edge case is a late answer that arrives after answerOf() has already reported silence. It then marks the service answered again, which is what "printers show again once it answers" wants. answerOf() may also report silence more than once per question. That looks harmless but still needs a look in the gate.

A test should pause the scheduler after it has answered. It should then check that Qt's list, set-up and default-printer queries each end under a second with no printer, and that printServiceTakenForSilent() holds. After resuming, an off-thread answer should bring the printers back.